Serial traffic is only recorded when a trace file has been attached to the link, and by default none is. That leaves the program with no record of the bytes sent and received, or of events such as opening, closing, line settings, DTR/RTS changes, write failures and line errors, unless the user set up tracing beforehand. We want a traffic window that can show this traffic at any time. The link should therefore always keep the same record in memory, whether or not a trace file is attached, and the trace file should keep working exactly as before.

Today every piece of traffic reporting in SerialLink is guarded by `if (trace_)`. In open, close, setLineSettings, setDtr, setRts, traceLine, read, write and reportLineError the text is built and passed to `trace_->event`, `trace_->sent` or `trace_->received` only when a TrafficTrace is attached. The header says there is none by default. So unless someone installs a trace through setTrace, nothing is recorded. In open the text is not even built without a trace. A traffic window needs the same stream all the time, so the record has to exist independently of the trace file.

I'll give the link a second sink, a TrafficLog held in a unique_ptr that the constructor always creates. The header gets a forward declaration of the class, a `trafficLog()` accessor that returns a reference for the window, and the member itself. The member goes after `trace_`. Since it is a unique_ptr of a forward-declared type, the destructor must stay out of line. It already is: the .cpp has `SerialLink::~SerialLink() = default;`, and the .cpp now includes trafficlog.h. I chose always-on ownership over making the log optional like the trace. An optional log would bring back the null checks and the exact gap I'm closing. With an always-present log, the window can hold a plain reference.

The event text is the same for both sinks, so I'll route every event through one private helper, logEvent. It writes to the log unconditionally and to the trace when one is attached. That replaces the eight or so `if (trace_) trace_->event(...)` sites with single calls and keeps the two records from drifting apart. The conditions that are not about the trace stay as they are: DTR and RTS still report only when `changed`. traceLine still skips the first observation, where `last` is -1. In open, the text is now always built, with the same wording and the same suffix rules for errors and for DTR/RTS on success.

Byte traffic is not an event, so read and write call the log directly. read passes whatever doRead returns to `log_->received`, then to the trace if present. The order inside write matters. Today the trace's `sent` runs only when doWrite succeeds, and a failure becomes a "WRITE FAILED" event. I'll keep that split: on success, `log_->sent` and then the trace's `sent`. On failure, logEvent with the byte count and errorText_, so both sinks see the failure line. Early returns stay ahead of all logging: a closed port, a non-positive maxBytes on read, an empty write. No empty records appear.

One subtlety is reportLineError. It logs before queueing the close, and the queued close will log CLOSE through the same helper. The order in the memory log then matches the trace file. The window code that reads the log through trafficLog() is a separate piece of work. TrafficLog's own interface (event, sent, received) probably mirrors TrafficTrace's, but I'll confirm that when writing it.

For tests, I want to cover the following on a link with no trace attached. An open, a DTR toggle, a write and a read should appear in trafficLog() in order. A failed write should log the failure text rather than sent bytes. Toggling DTR to its current value should log nothing. With a trace attached, the trace output should be unchanged, and the log should hold the same event lines as the trace.